The skinned page control has four faults. Without a skin, a new default item height does not size the tabs when a tab height is also set. With tabs on the left or right, the tabs that do not fit are not scrolled down the side with the up-down scroller. A close button closes its page only when the press also began on it, so releasing over it after pressing elsewhere on the tab does nothing. When a sheet is resized over a stretched skin background, its children keep showing the old background. All four should behave as expected.

In `SetDefaultItemHeight`, when no skin index is set, the code calls `SetTabSize()`. That helper probably prefers the TabHeight property when it is non-zero, which is why a tab height of 30 wins over a default of 24. When no skin is present, the caller is asking for this exact height. So I will send TCM_SETITEMSIZE directly, with `TabWidth()` and the given `Value`, and then sync the scroller and realign as before. A test should set TabHeight to 30 and expect tabs of height 24, then clear TabHeight and expect 18.

The scroller counts hidden tabs by comparing `ItemRect(I).Right` against `Width() - 3` and against 0. `TabsScrolledOffLeft` also uses `Right`. For tabs on the left or right the row runs downward, so the real test is the tab's Bottom against the control's Height. I am adding a small `TabEnd(Index)` that picks Bottom or Right depending on `Sided()`, and a row end of `Height() - 3` or `Width() - 3` to match. Both counters then share the same logic, with no parallel code path per orientation. The test covers tpLeft and tpRight with eight pages in a short control. It checks that the last tab starts below the control, that a scroller exists after a resize, and that at the scroller's Max the first tab's bottom is at or above 0 while the last tab lies inside the height.

In `MouseUp`, the close area hit is ANDed with `Page->ButtonMouseDown`, so a press elsewhere on the tab blocks the close. The wanted rule is that a release over the button closes the page, wherever the press was. I am dropping that condition and keeping the reset of ButtonMouseDown. The test presses near the second tab's corner and releases inside the third sheet's ButtonRect, offset by that tab's origin. It expects the close and AfterClose log entries, then makes the tab visible again.

For the sheet, `WndProc` only repaints on WM_SIZE. Children that paint parts of a stretched parent background go stale, because stretching shifts the pixels behind them when the size changes. A tiled background does not change under a child, so the notice should only go out when the owning `TskSkinPageControl` has non-empty SkinData and StretchEffect. `TskSkinPanel` already has a private routine that sends WM_CHECKPARENTBG to each child. It uses SendMessage for windowed children with a handle and Perform otherwise. I am moving that into a shared `SendCheckParentBg(TWinControl*)` so the sheet and the panel use the same code, and updating the panel's callers. The test counts notices on a child window and expects zero with no skin, zero with a tiled skin, and at least one once StretchEffect is enabled.